In a networked game, a human can surrender his empire during his turn, but when the turn ends nothing follows from it. He stays in the game, his machine keeps taking part in the turn exchange, and the others are never told. What we want is for the surrendering human to leave the game at the end of that turn and return to the main menu. Every other human's machine should receive his empire's record with the surrender in it, so they can carry it out and play on in agreement.

Today Net_Next_Turn goes straight into the turn exchange. It sets up the chat history and gathers what the others said, and it never checks whether the local player has set surrender_to. A surrender made through Surrender_Empire only changes the local player record, so the other machines never learn of it. The human also has no way out except quitting. I want a check at the very start of the turn. If PLAYER_NUM is a live player whose surrender_to is not -1, the machine calls Human_Surrenders, which probably sends the dropout record to the others as MSG_SURRENDER. It then closes the link with Qov_Net_Uninit, and the screen variables all go to SCREEN_MAIN_MENU. I'll put the check in its own function, Net_Surrendered_Leaves, that returns whether the human left. The simulator drives Net_Turn_Exchange directly rather than Net_Next_Turn, so it can call that function itself after its own surrender step.

Handling the surrender inside the normal exchange would be worse. The leaver would have to stay linked for one more round. Sending the record and then leaving matches the existing dropout path the others already handle.

The unit test should set up player 0 surrendering to empire 2, with both peers present, and then run Net_Next_Turn. It should pin down all three screen variables, that link_open is 0, and that each peer gets a MSG_SURRENDER of NET_DROP_OUT_BYTES. Decoded as s_player, that record should show surrender_to 2, an objective that is no longer OBJECTIVE_HUMAN, and net_user_id NET_ID_NONE, so the others treat the empire as computer-run. The test needs the screens, surrender and dropout headers. The lock-step test covers the end-to-end case: the others log the empire out and keep agreeing.